The emulator's sources do not have one consistent layout. Trailing comments drift out of alignment within a struct. Some lines run well past the width the rest of the code keeps to. One-line function bodies and long ternary chains are written in whatever form the author chose at the time. This makes diffs noisy and reviews slower, because every edit invites hand-realignment. I want this header, and the files around it, brought to one uniform formatting style. No behaviour should change: every value, type and default stays as it is.

In this header, the machine state structs carry trailing comments aligned by hand: MouseState, KeyboardState, TextState, and the tick constants kTickUs and kRetraceUs. The alignment is inconsistent. Inside MouseState, the comments on counter, x/y and changed sit at different columns from the one on hostX/hostY. The kTickUs line carries a long comment that pushes it past the line width the project appears to follow elsewhere. Nothing is wrong functionally. The problem is that hand alignment decays with every edit, and each later change then produces unrelated whitespace churn.

I am going to apply the project's automatic formatter rather than fix the columns by hand, because only a tool keeps the layout stable from now on. That means I accept its choices even where they look slightly odd. One example is kTickUs: it is split so that the value 1000000 / 70 moves to a continuation line with its comment after it. Within each block, comments align to the longest declaration near them. Across groups separated by other lines, they do not, which is why changed in MouseState and repeatScan in KeyboardState move to a shorter column than before. The same pass touches other files: short inline function bodies such as script_finished, print, exit and find_next expand to multiple lines, long std::clamp and std::max expressions wrap, and the nested whence ternary is laid out one branch per line.

The only risk is an accidental edit to a token. So I will check that only whitespace and line breaks differ. For example, the tick constant must still be 1000000 / 70, kRetraceUs must still be 1000, and the mouse defaults must be unchanged. The existing tests should pass unchanged. The useful additional check is that re-running the formatter produces no further changes.